The sizes of base and fleet name fields are spelled out again in file after file, as local constants or bare 16s. That invites drift. Every reader of a base name or fleet name should get its field width from one shared definition, so one change updates them all.

In this file, DeployScript copies a fleet name into a buffer of kFleetNameBytesKept + 1 bytes, where the local kFleetNameBytesKept is 16. It uses cp932CutLength to cut at a character boundary and then calls setFDsName. The file also declares a local kBaseNameBytes that it never seems to use here. Other files repeat the same widths as literal 16s in calls to pgetBDnameBase and pgetFDsName. At least one file defines its own kBaseNameBytes. Meanwhile kFleetNameBytes and kBaseNameBytes are now referenced without local definitions, so they probably come from a shared data header.

I drop both local constants. DeployScript now uses the shared kFleetNameBytes for both the buffer size and the cut length. kCommanderNameBytes stays, because another file uses that name for a different 4-byte surname width, so it is a separate concept. I need to confirm that the shared kFleetNameBytes really is 16. If it is, deployment behaviour is unchanged. A test should check that a fleet name longer than the field is cut at a whole CP932 character and stored null-terminated.